Parsing an XML element string with NSXMLElement::elementWithXMLString accepts arbitrarily deep element nesting. The underlying push parser does not bound depth, so hostile input can build huge trees. Nesting beyond a fixed, documented depth should be refused with an error, and the header comment should state the limit.

TreeBuilder::onStart creates an NSXMLElement for every start tag and pushes it onto the open-element stack, m_open. It never checks how deep that stack already is, and libxml2's push parser does not bound nesting either. So the tree grows as deep as the input says, and that depth probably costs time and stack in later recursive walks over the tree. No legitimate document needs more than a few hundred levels. I'll check depth at the start of onStart, before any element is built. When m_open.size() is at or above a fixed limit of 256, I call builder.refuse with a message that names the limit, then return.

This reuses the same refusal path that already covers DTDs and processing instructions. That is simpler than setting a parser option, and it gives the caller one error shape. Because the check is >= on the count of already-open elements, exactly 256 nested elements are accepted and the 257th is refused. Tests should pin down both sides of that boundary. The header comment on elementWithXMLString needs updating to state 256 explicitly.